The simulator's logbook is held only in memory, so every entry is lost when the bridge shuts down and can't be looked at again in a later session. The bridge should store the logbook on disk under its root folder so that records persist between runs.

Today SimBridge builds its logbook plugin with a default-constructed SimLogbook, and that plugin creates an in-memory SimLogBook holding vectors behind a mutex. Nothing is written anywhere. NAVTEX already gets its database path from options.rootFolder, so the logbook should follow the same pattern. The plan is to move SimLogBook into its own SQLite-backed store and have SimLogbook take a database path, where an empty path keeps it in memory. The bridge then passes the root folder joined with "data/logbook.sqlite".

I use QDir(options.rootFolder).filePath rather than plain string concatenation as navtex does, so a root folder with or without a trailing slash still gives a clean path. A missing "data" directory probably has to be created by the store, and I still need to check that. Tests that want an in-memory store, like the logbook widget test, should default-construct it. A test should confirm that records written at one path are read back after a fresh SimLogBook opens that same file.